The settings-XML helpers that handle Windows-1251 character references are free functions with capitalized names in the global namespace: IsWindows1251Character, WithCharacterReferences and ResolveCharacterReferences. Other helpers across the project are moving into small namespaces with lower-camel names, and these should follow. Callers in the settings store and the XML writer must keep working with unchanged behaviour. The aim is to keep the global namespace clean and the naming consistent.

This file defines three helpers. IsWindows1251Character accepts anything below 0x80 and otherwise checks whether the character survives a round trip through sys::toWindows1251 and sys::fromWindows1251. WithCharacterReferences turns characters outside Windows-1251 into "&#N;". ResolveCharacterReferences reverses this. It decodes a reference only when the code is at most 0x10FFFF, is not a surrogate, and is not itself a Windows-1251 character. Otherwise it keeps the match as written. All three are global and capitalized. Related code is already moving to namespaced lower-camel names: text::encodeQueryValue, kkm::fixedNumber, receipt::paymentResultText, and isXmlName and parseXmlDocument under settingsxml. So these three go into settingsxml too, as isWindows1251Character, withCharacterReferences and resolveCharacterReferences.

I'll define them here with qualified names and rename the internal calls to match. The header probably needs a namespace settingsxml block, which still needs a look. The callers that need updating are SettingsStore::fromTable, SettingsStore::SetParam and escapeText in the XML writer. Only names change, not the logic, so I won't rename partway and leave a global overload behind. Existing tests should only need the new spelling. The edge cases they should keep covering are a Windows-1251 reference staying literal, a surrogate code staying literal, and a round trip for characters outside Windows-1251.